A resource seal's rules are regular expressions chosen by whoever signs the bundle. Today some of them, such as "a{1000}{1000}" or a pattern with many nested "+", make the regex compiler build an enormous automaton, so checking a bundle can hang or eat memory. Such seals should be rejected as malformed, and quickly, while ordinary rules like "^[^/]+$" still verify as intact.

Right now readRules walks the rules dictionary and passes every key straight to compile, which builds a regex_t. It checks only that the node is a dictionary and that each pattern compiles. The compiler copies the operand of every interval count and every "+". That means nested repetitions multiply the size of the automaton, and a short key can force a huge allocation and a long compile. Once compilation has started I can't stop it, so the pattern has to be judged before compile is called. Trying to bound the compiler's work, or running it under a timeout, would be much more involved.

Real signers write about a dozen short expressions and use no interval counts. So I can put cheap syntactic limits in front of the compiler. Any '{' is refused. The count of '+' is capped at eight. Pattern length is capped at 512. The rules dictionary is refused when it holds more than 128 entries. A pattern that breaks a limit sets ok to false and the loop stops, so the seal comes out Malformed, just as it does for one that fails to compile. A regression test should feed "a{1000}{1000}", "^x" followed by forty pluses, nine nested "(a+)+" groups and a 600-character rule, and expect Malformed for each. It should also confirm that "^[^/]+$" still verifies Intact. A fuzz harness over verifyResources keeps exercising the rest.